The tray icon header does not follow the project's formatting style. Its access labels sit flush with the class, and its trailing comments use two spaces before the slashes. Other headers are being brought to the same layout. This header should match them, with no change in behaviour, so that the whole codebase reads and diffs consistently.

The TrayIcon header in namespace platform declares the tray icon class: its picture and tooltip, addToTray and removeFromTray, inTray, the static available check, the public Tag string and the mouseDown signal. The declarations are fine. Only the layout differs from the style the project is moving to. The public, signals and private labels start at column zero. The comments after removeFromTray and Tag are preceded by two spaces, and the comment after addToTray by seven, to line up with them. Another header in this change is reformatted the same way: labels indented by two, one space before trailing comments. I expect the formatter configuration drives this, so I reformat rather than hand-edit in some other style.

I change only whitespace. No member, signature or comment text moves or changes. This matters because the frmmain code connects to TrayIcon::mouseDown, and moc reads the signals label, so that label must stay intact and only be indented. Nothing new needs testing. A clean build, with moc still generating the signal, is the check.